Collecting raster statistics looks at every pixel of every row, including the long stretches that are known to hold nothing but no data. For wide, sparse rasters this is wasted work on each row. The statistics should skip stretches that are known to be empty. Pixel counts and the resulting values must stay the same.

Today TRasterStatistics::AddRow walks the whole row. It skips each pixel equal to kNoDataValue and accumulates min, max, sum and sum of squares over the rest. The writer already tracks per-stretch live flags, one per kLiveStretch pixels. The averaged overview rows now produce flags that say where valid pixels are, so the statistics can take the same flags next to the row. I'll add a live span parameter. The loop runs over the flags, and for each set flag it scans only that stretch's pixels, clamping the end to row.size() so a short last stretch is not overrun. A flag that is set over pure no data is still handled, because the per-pixel kNoDataValue check stays.

Pixels_ must still grow by the full row.size(), since skipped pixels are counted, just not looked at. I'll note that in the header comment. Every caller of AddRow needs a look so it passes the flags for that row. A test should check that a stretch flagged 0 is ignored even if it holds a value, while Pixels() counts it, and that a partial last stretch is handled.